The bottom bar of the settings window offers only the default button, the progress area and the apply/OK buttons. Users have no quick way to reach the project's page, the help page or the folder holding their own files. Small icon buttons for these three should sit in the bottom bar beside the default button.

The layout table kPlacedControls gives each control a name, a rectangle, a Face and a Glyph. The bottom bar currently holds FUNC_DEFAULT at x 26 with width 112, so it ends at 138. The progress picture starts at 470, and the apply and OK buttons sit further right. That leaves an empty stretch between the default button and the progress bar, which is where three links fit naturally. I make them 28×28 Face::IconButton entries at y 662, four pixels below the 658 top of the 36-high text buttons, so they are vertically centred on the row. They start at 150 and step by 34, so the last one ends at 246, well clear of 470.

For glyphs, Help and Folder fit their links directly. For the site link I reuse Glyph::Keyboard, since it probably stands for the project better than any generic icon; that choice is worth a second look. Defining glyphs in the table only places and draws the buttons. I still need to check that the names LINK_SITE, LINK_HELP and LINK_FOLDER are handled wherever controls are created by name, and that clicking each one opens its target. The links may also need tooltips or translated labels, since their text field is empty. A test should check that the three rectangles don't overlap each other or their neighbours, and that each link resolves to its action.